The window is always painted in fixed dark colours, so it ignores the system's light scheme. Evidence that names a file still on disk gives no direct way to reach that file. The window should follow the light or dark scheme, and such evidence should offer Show in Folder, so people can jump straight to the file behind a finding.

Today ContentView hard-codes its look. The backdrop gradient, the sidebar palette, the sidebar title, the list style sheet and the export notice all use fixed dark RGB values, white or white-with-alpha values, or a fixed green. When the scheme changes, nothing is repainted. I plan to move those colours into theme functions and give ContentView an applyColors() step that sets them from the current scheme. That step has to run again when the scheme changes, and it needs a handle to the toolbar (toolbar_) so the toolbar is restyled too. The sidebar icons are built once in white, so they have to be created in applyColors() rather than at construction. A refreshLog() step probably belongs alongside, so the build log follows the scheme as well.

For Show in Folder, the export notice's handling becomes a public showInFolder(path) that IssueListView's showInFolderRequested signal can also reach, passed up from each IssueRowView. The row decides what an evidence entry names on disk through fileOnDisk. That can be an absolute path, or a path relative to the bundle while the bundle still exists. Paths into a scan's temporary folders name nothing once the scan ends. Tests should pin down evidenceFiles, the reveal button, the context-menu entries, and the openFolder URL that results. The screenshots should render in both schemes.